The test sources and headers around the preset code are not formatted consistently. Lambdas open their brace on their own line, blank lines are doubled, and base lists and trailing comments are aligned by hand. The code should follow the project's formatter settings so that later diffs show only real changes.

This test file builds a `SmallLibrary` around a `PresetManager`. It has a doubled blank line after the includes. Its factory-registrar lambda, the one that captures `factoryCount` and calls `_addFactoryPreset`, opens its body brace on a separate line. The formatter now puts the brace on the same line as the lambda, and it also collapses the extra blank line. Nothing else in this file's behaviour changes: the folder setup, the `.pl11` format name and the registration loop stay as they are.

The same reformatting also applies to the processor, the preset component, the control bar, the manager header and the other tests. Doing it in one pass keeps a single style and avoids mixed diffs later. No new test is needed, because the existing suites should still build and pass unchanged. That is the check that the whitespace edits altered no logic.